In PrepareQtEnvironment, the check that points QT_QPA_PLATFORM at a desktop-sized offscreen screen sits on one long line, with its body on the same line as its condition. This is harder to read and breaks the formatting used elsewhere in the file. Reformat it with no change in behaviour.

PrepareQtEnvironment reads QT_QPA_PLATFORM. If the variable is empty or equals "offscreen", it sets it to the string from OffscreenDesktop(), because the default offscreen screen is smaller than the window. That logic is correct. The only problem is that the if statement and its qputenv call sit on a single line that is longer than its neighbours. Single-statement bodies elsewhere in the file, such as the mkdtemp block just below, do not sit on the line of their condition, so this line does not match.

I am moving the qputenv call onto its own indented line under the condition. I am not adding braces, because the other style would be a larger edit than the line needs. The condition, the environment variable name and the value stay exactly the same. The XDG_RUNTIME_DIR handling that follows is untouched. Nothing else has to change. The existing behaviour of the benchmark setup already covers this, so no new test is needed beyond confirming that it still builds.